The desktop app tallies calls per site but says nothing about what they cost. The command-line tallix-report already finds and reads a tariff file. When such a file is present, the desktop window should read it at start-up and carry costs through Check Totals and Periods. There should also be a View > Tariffs window that compares the tariffs over the selected calls. A bad file should be reported among the start-up problems, and the app should carry on without costs. When no file is present, hovering the disabled menu entry should say where one is looked for.

Today the report windows are built from the log, the config and the last tally. Check Totals gets log_, config_ and last_tally_. Periods gets log_ and config_. Nothing in frmMain knows about tariffs, so neither window can show a cost. The engine side can already locate and parse a tariff file, since the command-line report uses it. The gap is that the desktop never reads one and never hands it on.

I'll read the file once, in Form_Load, after the config warnings are gathered. ReadTariffs picks the path with ChooseTariffPath over services_.tariff_places, using IsRegularFile, so it looks in the same places tallix-report does. If no path comes back, there's simply no tariff. If ReadTariffFile fails, its error goes into startup_problems_ with "; Tallix goes on without costs", and the optional stays empty. That way a refused file behaves like no file, not a half-usable one. On success I also run BudgetWarnings against the sites in use: the first SitesInUse() entries of config_.SiteNumbers, passed as a span. Those warnings also land in the start-up problems.

I'll keep the tariffs as an optional in frmMain and expose TariffsInUse(), which returns a pointer or null. Each window then takes one nullable argument and decides its own layout. For Periods, that means a fifth column per site only when a tariff exists. I prefer this to re-reading the file whenever a window opens. It keeps one parsed copy, and the start-up problems list is the only place errors surface. The tally itself also needs the tariffs, so RunTally passes TariffsInUse() to TallyCalls.

The new Tariffs window follows the Check Totals pattern. It is created lazily with the same save, refuse-protected-file and proposed-name hooks, proposing "-tariffs.csv", plus a clipboard callback. If it's already open, it is raised instead. RunTally calls RefreshTariffs after each tally, and the destructor deletes it. In EnableResultCommands the menu entry needs both a loaded result and tariffs, and its status tip explains which is missing. When there is no file, NoTariffText names the per-user and beside-program places, quoted, or says no file is in use when neither is known.

Tests should pin down a few things. With no file present, nothing is added to the start-up problems and the entry stays disabled, with the where-to-put-it tip. A malformed file yields exactly one problem carrying the engine's error, and TariffsInUse() is null. Budget warnings appear only for the first SitesInUse() sites. The Periods model should have four columns per site without tariffs and five with them.